The sweep-cache tests only exercise the compile step on a prepared rig. Nothing checks the cache the way a real build uses it: through BuildSweep, over the device database, with one chip or two. We need tests for that full flow. A fresh build should save its files, and the next build of the same settings should be served from them. A missing or damaged file should cause a rebuild that matches a fresh one. Separate profiles should keep separate files. DC calibration values should affect the cache only when calibration is on. Page start and stop code should stay out of init programs.

Today the test file compares builds with PagesText. It prints each page's code words, its labels in the order the label table hands them out, and the sweep index of every record. The cache-file listing sits inside CompileRig as Files and Path. That rig wires up the mapper, frequencies and chip records by hand and calls the compile step directly. So the tests cover the cache's key and file handling, but not the decisions BuildSweep makes around it. Those decisions are: when to load, when to rebuild, what gets left behind, and whether the settings end up clean.

To test the whole flow, I have to compare the pages from two builds in the same process, and PagesText cannot do that as it stands. The code generator numbers its block labels from a process-wide counter, so a second build names "label_end12" something else even when the code is identical. I'll run each label name through a helper. After the existing NormalisedName, any name starting with "label_" that ends in digits has those digits replaced by '#'. Other names stay as they are. Renaming can change the order, so I'll collect the name=type/value strings, sort them, and print them in that order. I'd rather do that than compare code words alone: the labels' types and values are part of what the chips get, and they should still be checked.

I'll move the file listing and path helpers out to free functions that take a SweepRig. Then both CompileRig and the new rig can use them without duplicating the folder logic.

The new rig, FlowRig, turns the cache on ahead of any other keys. It uses one chip, or two chips in the LO chain, with 3.0 and 6.5 GHz at -10 dBm. Each Build marks the settings dirty, runs BuildSweep, and returns the chips' text. To tell a real build from a load I'll use the trace output. The sampling summary line with its leading 4 comes once per chip built. A load prints a single "IF-Frequency" line.

The tests should pin down these behaviours:
- A fresh one-chip build writes two files and leaves the settings clean. The next build builds nothing, returns the same text, and leaves the recording objects empty while loadedRecordObjects holds both records. The Rx memory size stays the same.
- On two chips, deleting chip 1's init file logs the "was missing" line with the path and rebuilds both chips, not just one. The same file set is written back.
- A second SweepParameters with other frequencies adds its own pair of files, and switching back and forth serves each profile from the cache.
- Four kinds of damage must each give the fresh text, log "was damaged", and then be served on the next build: a flipped middle byte, a truncation, another key's code file (made by building at -20 dBm), and byte 8 zeroed (probably the format version).
- With "cal_enable" on, changing the synth frequency table forces a miss and produces different code. With it off, the build still loads.
Nothing in an init program's first page may carry the OnPageStart or OnPageStop labels, in either ExecChipByChip mode. Every sweep program's first page must carry both.

Edge cases I need to watch: the damaged-file loop reuses one rig, so each case depends on the previous one having written a good file back. That is exactly the property under test. The file index in the missing-file test relies on the sorted names and the 64-character prefix, so I'll assert the suffix before deleting anything. Other test files change alongside this one, a dump test and a benchmark among them. They share the rig and mapper types, so the rig's device mode and its constructor arguments need a look for compatibility.